The statistics windows have three problems. A receipt-date range whose end comes before its start runs anyway and quietly returns nothing. The receipt window's guest detail panel stays on screen when a chart is shown, so the chart does not get the whole result area. Export dialogs always open in the documents folder instead of the folder the operator last saved to. The wanted behaviour: the bad range is refused with an explanation, the chart fills the result area, and exports start in the last-used folder.

The base statistics window reads the conditions in btnStatClick and hands them straight to Runner->Start through MakeJob. Nothing checks them, so a receipt-date End earlier than Begin goes to the database and comes back empty. I want a shared check on the conditions that returns a message in the program's own words, or nothing when they are fine. btnStatClick shows that message in an info box, moves focus to the end-date edit, and returns false without starting a run. The check applies only when ByReceiptDate is set, since otherwise the dates play no part. A test should cover the reversed range with and without ByReceiptDate, and should confirm that equal dates pass.

ShowByStyle only switches the stack and hides or draws the chart. I'm adding a virtual StyleShown(bool chart) hook that TfrmStatReceipt overrides to hide grpDetail while a chart is up. The hook runs before the page switch and before ShowPoints. That way the chart is probably laid out at its final size. Separately, the per-window QMap of number columns passed through SetupResult to the Excel export can go. The model will carry column kinds instead, so the member, the parameter and the QMap include are dropped and the subclasses' SetupResult calls are adjusted. The export path also changes to come from the shared proposed-path helper.